Two benchmarks repeat the same code to load a file through the background loader into a line store: start it, wait on an event loop, adopt the lines on success. The copies can drift apart. Both benchmarks should use one shared loading step so they measure the same thing.

Right now LoaderAloneMs and LoaderEndToEnd each build their own QEventLoop. Each creates a TFileLoaderThread with a callback that calls AdoptLines with the line ending from LineEndingOf(eol) when the load succeeds, quits the loop either way, then starts the thread and runs loop.exec(). The code is the same in both. A change to how the loader is driven would have to be made twice, and the load group and the ratio in the other bench could quietly end up timing different work.

I'll put one function in the shared bench utility source, next to TrimHeap and BenchScratchFolder. It takes a path and a TMELineList reference, so each caller keeps its own timing around it: the TClock start in one, the TimeBest lambda in the other. The header only needs a forward declaration of TMELineList. The FileLoader include moves from the two callers into the utility source, and the QEventLoop include moves there from the file of LoaderEndToEnd. A failed load still leaves the store untouched. Behaviour should stay the same, so checking that both benches still build and fill the store is enough.